Several benchmark fixtures each build their own throwaway resource tree by hand. Each one makes a temp directory under /tmp, creates res/ini and patch, writes a pack file, writes a data.ini naming that pack, calls VxPackagesInit, and later calls VxPackagesRemove and deletes the directory. The table-load benchmark and the pack benchmark repeat this almost line for line. I want that setup and teardown done in one shared place, so each benchmark only states what is specific to it: which files it generates and which package it mounts. New benchmarks should then be able to get a mounted package without copying the boilerplate again.

Today LoadFixture holds a strRoot string. Its constructor fills it from mkdtemp, falling back to a fixed path if that fails, and creates res/ini, res/db and patch. It generates the roughly 10 MB Big.sql loose under res/db, builds a db.pak that holds only a db/.keep entry, writes res/ini/data.ini listing db.pak, and calls VxPackagesInit with the res/ and patch/ paths. The destructor calls VxPackagesRemove(nullptr) and remove_all on the root. The pack benchmark's Fixture does the same with tex.pak. The only differences are the temp name prefix, the pack name and contents, what each fixture puts in the loose tree, and whether it checks for an existing memory instance before creating one.

I'm moving the shared part into a small RAII helper in a shared benchmark header, rzbench::CBenchResourceTree. Its constructor takes a tag ("tabledb", "pack"), and it offers Root() plus MountPackage(builder, name). MountPackage writes the pack under res/, writes data.ini and initialises packages. The helper's destructor tears everything down, so the fixtures lose their destructors. A common base class is the other option the code suggests, but a member object is simpler and keeps each fixture's own fields as they are. Because the tree is a member, it is constructed before the constructor body runs and destroyed after the fixture's members. That ordering is what lets LoadFixture use tree.Root() for strLoose. LoadFixture still has to create res/db itself, because that directory holds its own loose table file. The IVxMemery instance check stays in LoadFixture. Whether the helper also creates the memory instance still needs a look; the pack fixture no longer calls CreateInstance itself.

To check it, both benchmarks should run unchanged. Big.sql should still be readable through the packages under db/, the byte count should still come from the loose file, and the temp root should be gone after exit.